When I switch from the spectrum page to another page and back, the diagram no longer shows the spectrum result I had. The curves and result line of another page can stand there instead. Each page should show its own last result again on return, until a new run on that page replaces it.

Today the main form's page switch calls the run directly: leaving page 0 calls run_->LeaveSpectrumPage() and entering it calls run_->EnterSpectrumPage(). The page itself never saves what the diagram held. The diagram is shared between the spectrum and generator pages, so whichever page drew last owns what is on screen. I'll give SpectrumPage Enter() and Leave(), and have the main form call those instead of reaching into the run.

SpectrumPage also needs the DiagramLink reference, kept as diagram_. It needs an optional DiagramResult, kept_, to hold one snapshot. Leave() takes diagram_.KeepResult() only when run_->SpectrumPageActive is set, so a page that was never really active doesn't overwrite its kept result. Enter() calls ShowKeptResult(kept_) after EnterSpectrumPage(). With nothing kept, no result line stands under the page's curves. The comment is not part of the snapshot; it comes back from the settings. This needs diagrammodel.h and <optional>. The generator page's existing Enter() and Leave() get the same keeping and showing. A test should switch spectrum, then generator, then spectrum, and check that the curves and result line return. It should also check that a fresh run replaces the kept result.